The router firewall-rule and port-forward methods of the client still return a value and an error side by side as a pair. The ops helpers, the NIC methods and the resource kind tables are moving to a single result type that holds either a value or an error. The router methods should follow, so the kind tables can point at them without mismatched signatures. Callers should get the same records, envelopes and failures as before, just in the shared shape. The point is that one convention runs through the client and a value is never read past an error.

Right now every router method in this file, the List, Get, Create, Update and Delete for firewall rules and for port forwards, returns a std::pair with the record or envelope first and a base::Error second. The local helper encodeRouterFields also returns a pair: the JSON it writes through json::Writer and an empty base::Error. The anonymous-namespace template FieldsWrite destructures that pair, returns early with a default Envelope<T> when the error is not ok, and otherwise hands the json string to ops::WriteEnvelope through a keyed send lambda.

The need comes from elsewhere. ops::Read, ops::Write and ops::WriteEnvelope now return base::Result<T>, and WriteEnvelope returns decodeCall<T>(r) directly instead of passing it through envelopeOf. The router kind struct in the resource layer now declares its get, create, update and remove member pointers as base::Result types. As long as these definitions still say std::pair, neither the ops calls nor those member pointers line up with them, so the signatures here have to move too.

I use the same approach the NIC methods already take and change only the return types. The bodies that just return ops::Read or ops::WriteEnvelope need no other edit, because the type they return now matches. I could leave encodeRouterFields as a pair and wrap it only inside FieldsWrite, but then the file would mix both conventions, and the pair would still let a caller read the string without checking the error. So encodeRouterFields becomes base::Result<std::string> and returns out directly. I assume base::Result converts implicitly from a value and from a base::Error. The NIC file and the new WriteEnvelope suggest this, but I still need to check it in base/result.h. FieldsWrite then checks json.ok(), returns json.error() on failure, and passes *json into the op. Because the lambda captures by reference, *json refers to the Result's storage. That stays alive for the whole WriteEnvelope call, so every retry still sends the same bytes, as the comment above FieldsWrite says.

On edge cases, encodeRouterFields appears to never fail as written, but the error path in FieldsWrite is worth keeping. It still takes no idempotency key and no limiter slot before it returns, because it returns before the loop is touched. The early return used to carry a default Envelope<T> next to the error. Now it carries only the error, so nothing can read a hollow envelope. Anything that used to read .first after an error will no longer compile, and I want that.

Beyond this file, the declarations in the Client header have to change to match. Every call site that unpacks these methods with structured bindings has to move to ok(), error() and dereferencing. That includes the router resource code calling through the kind table's member pointers, and probably some tests. I still need to search for those. The vpn device kind's create pointer keeps its pair type for now, so I leave it alone.

Tests should pin down three things: a successful create or update returns the decoded envelope with the key the call used, a failed HTTP call shows up as an error with no value, and the request body sent on each retry is byte-identical. A compile-level check that the kind tables accept these member pointers adds a cheap safeguard against drift.